The overlay takes only BMP pictures, and what a BMP shows depends on the platform's decoder. Users want PNG, JPEG and GIF overlays too. Any file must be judged by the size its headers claim before a decoder reads it, so that a small file claiming an enormous picture is refused rather than decoded. For GIFs, only the first picture should be used. BMPs, including RLE and 16-bit files, should decode the same on every platform. Very large pictures should be kept no bigger than needed to cover the canvas at the largest zoom.

Today the overlay trusts a picture through PrepareBitmap, which only knows BMP. PictureSizeAcceptable holds the size limits: kPictureMaxSide per side, plus a bound on the total pixel count, since kPictureMaxSide by kPictureMaxSide fails while 4000 by 3000 passes. What a trusted BMP looks like is left to the platform's decoder. For other formats the only obvious route is to pass the file to a decoder and look at the size afterwards. By then a 20000 by 20000 PNG that compresses to about a megabyte has already asked for its whole buffer.

So I want one entry point, PreparePicture. It sniffs the kind, reads the claimed width and height straight from the headers and returns Accepted, TooLarge, Damaged or Unknown. For PNG that means the IHDR fields, and a zero side counts as Damaged. For JPEG I walk the segments, skipping fill bytes, until I reach a frame header. Progressive frames count, and a scan before any frame, or a segment that runs past the end, counts as Damaged. For GIF I check the logical screen and the first image descriptor against the limits; a zero screen is allowed but a zero picture side is not. For BMP the header size must agree with the file, and a negative height means the picture is stored top-down. PreparePicture also hands back a prepared file. For GIF I cut everything after the first picture and keep the trailer, so the decoder sees only one frame.

I am not relying on each decoder's own limits. The libraries differ, some are the platform's, and I want the decision made in one place before any allocation.

For BMP I want the core to decode the file itself, as DecodeBitmap, so every platform shows the same thing. That means handling each bit depth and header size. Palette indices are taken modulo the colour count. For bitfields, 5-bit fields repeat their bits into eight, so they keep their levels exactly, but a 6-bit green field comes out slightly off, so the comparison masks those low green bits. RLE8 is the tricky part. It has to handle delta jumps and runs that go past the end of a row, and those overflow pixels must be dropped. Absolute copies with padding and an early end of bitmap are needed too, and whatever is never written stays black.

There is also the size at which the picture is kept. A picture larger than the canvas at the largest zoom, 2560 by 1600, is scaled down with its shape kept until it just covers that area. If either side is already no larger than that, the picture is kept as it is. Rounding has to keep coverage: 2561 by 1601 becomes 2560 by 1601, not 1600.

The tests should check that the hand-built PNG from a new png_maker helper really decodes, read through libpng, so the test build needs libpng linked. The PNG cases are a bomb at 8 bits and one at 1 bit, one that fails on pixel count alone, a file cut in the header and a zero side. For JPEG, the frame header comes after an APP segment, a scan comes first, and one file is cut short. For GIF, there is the trimmed two-picture file with its exact length and bytes, both kinds of oversize, truncations, and a trailer placed before any picture. For BMP there is an oversized top-down header and a pixel offset beyond the file, and non-pictures and empty input should come back Unknown. Each BMP variant's pixels are compared, and one RLE stream is written by hand with exact expected colours per pixel.